Writing an .xlsx workbook can fail quietly or with a vague message. Some results of the spreadsheet library go unchecked. What the library prints about a failure lands on standard error, not in the error the user sees. Its temporary files go to the system temporary folder, which may be too small for a large workbook.

Every failure should be caught and reported with the system's reason and the library's own explanation. The helper files should live beside the output.

Today the workbook header takes only a path and a column count. The constructor opens the workbook with constant memory. If the workbook cannot be created, it records one generic sentence. It does not check whether the worksheet or the text format came back, and it gives the library no temporary folder, so the library uses the system default. Any explanation the library prints goes to standard error and is lost to the user.

The output side now writes through a shared output-file helper that hands out a staging name and a helper folder. So I give the constructor a helperFolder argument, keep the encoded string alive in Handles because the library may hold the pointer, and add isStarted() so callers can tell a failed start apart. A LibraryMessageCapture member goes first among the data members so it outlives the handles and sees the library's whole life, including the close. setError() puts the system reason first and appends the first useful line the library printed, without its "[ERROR]…" prefix and skipping any line that names the staging file. That is why I keep m_stagingName. Errno is meaningful only for the library's file-related errors, and I clear it before adding the worksheet, since with constant memory that is where a bad helper folder first shows up. The library also keeps process-wide state, so starting and closing take a global mutex.

Tests should pin down three things: an unwritable helper folder makes isStarted() false with the system reason, library chatter stays off standard error, and the staging name never shows up in the message.